The emulated Coldfire counter is not readable by the host's own serial device. Running "vta-cli reports" against the emulator's pty should print the version line first and then the formula values, with no count-failure (7F22) lines and no measurements lost or repeated. That would let the emulator stand in for a real instrument in end-to-end tests.

Today, when ColdfireReport builds a timestamp report, it splits on r.Tenths % 10. Whole seconds go out as a 0x7015 stamp carrying Tenths / 10, and every other tenth goes out as a 0x7016 stamp carrying Tenths. The host evidently derives the 7015 second value itself from the tenth-second stamps, so the emulator should not send it. My fix is to always send 0x7016 with the raw tenth count in four big-endian bytes, which matches what the host expects to see. I'll leave the comment saying the host shows full seconds as 7015. I'm not keeping the split and only adjusting the value, because the stamp kind itself is what's wrong.

Other problems sit on the same path. The instrument currently streams from power-up, so it should stay silent until the host's first byte, and then start from the current ring end. Repeat handling has to resend only for the end byte with bit 0 cleared or for 0xBC. A duplicate end byte should be ignored, not treated as a repeat. The test runs vta-cli on the host path and checks the version first, no 7F22 lines, and consecutive measurements rising by 0.125 with the second value equal to the first plus 1000.